The file, semaphore and special-folder helpers sit under a toolkit "platform/posix" path and namespace. Plugin code takes its files and locks from there even though they are general system services, not toolkit or POSIX-only concerns. They should live in one plain system layer, so the plugin's state, bank and controller-map code depends on that layer rather than on the toolkit.

Right now StateFiles declares write and read taking sorrel::toolkit::posix::File&. The header forward-declares that class so it does not have to include it. InstrumentPort's interface and implementation, ControllerMap, the tests' MemoryFile and Bitmap all name the same namespace. The lock guards use sorrel::toolkit::posix::Semaphore. Since the helpers are moving to sorrel::system with headers under "system/", every one of these spellings has to move with them. If any forward declaration is missed, it declares a different, incomplete File, and the overloads stop matching their definitions and overrides.

In StateFiles.h the only edits are the forward declaration and the two signatures, and the behaviour stays the same. The size query in SpecialFolder now goes through a free regularFileSize from FileSystem.h, while Bitmap still calls File::getFileSize, so that function probably remains. The source file for StateFiles, and any other includers, still need a look for the old include path. No new test is needed. The existing state-file tests that read through MemoryFile should build and pass unchanged, which shows the File type lines up across every declaration.